The engine and undo code still name their types with a leading "T" (TBaseVehicle, TVehicle, TStream, TDesignSnapshot, TSharedBytes, TPerkList and so on). The rest of the Qt-side code does not use that prefix, so the mix is jarring and makes new code harder to write consistently. I want the prefix dropped throughout, with includes kept in sorted order and formatting tidied. Where a plain type name would collide with an existing member or accessor of the same name, that member should get a clearer name. Behaviour must not change: undo, snapshots, design copies and file loading stay exactly as they are.

The snapshot file today works entirely in T-prefixed types. TakeSnapshot saves a TBaseVehicle into a TStream, leaving out the large fields, and keeps the picture and long texts as TSharedBytes. SnapshotDesign reads the body back through LoadFromStream and takes the result's Vehicle member. RestoreSnapshot collects TFieldRef variants with a TFieldCollector over the target and over a freshly loaded source, then moves each field across. None of that logic needs to change. The job is a project-wide rename, and this file has to follow the headers it depends on.

The names to drop the prefix are TBaseVehicle, TVehicle, TStream, TDesignSnapshot, TSharedBytes, TPerkList and TBodyContent. The file-local helpers should follow the same pattern, so TFieldRef and TFieldCollector become FieldRef and FieldCollector. Two template wrappers need more than a stripped prefix. TTextField can become TextField. TBytes becomes BytesField rather than plain "Bytes", because that is too generic a name to leave in a shared header. Inside FieldCollector the operator() overloads must match the new wrapper names exactly, or the visitor would fail to bind those fields.

The real snag is collisions. The load result currently carries a member called Vehicle. Once the class itself is named Vehicle, a member of that name inside the result struct would shadow the type in any code that mentions both. So the member becomes Design, and the call here reads LoadFromStream(body, "").Design. The same reasoning probably explains the other accessor renames I see in the tests. The editor fixture's Vehicle() becomes Design(). MainWindow's UndoHistory() becomes History(), since a type named UndoHistory is already included there. I still need to check every other caller of these members across the project, because any I miss shows up as a compile error or a confusing shadowing problem.

For include order, base/Stream.h moves above the engine headers so the list sorts alphabetically. Likewise QPainter moves into its sorted place in the test file. With the shorter names, CopyDesign fits on one line, and the formatter will want it that way. I will let it collapse rather than fight the style.

On edge cases: the visit in RestoreSnapshot uses std::get<decltype(field)> on the parallel "from" vector. It stays correct because both vectors are built by the same collector from the same field walk, so the alternatives still line up one to one. ShareUnchangedParts compares and assigns shared bytes exactly as before. The comment-level promises in the header stay true: the perk lists stay bound to their design, and the file name and Modified flag are kept. I only need the doc comments to mention types under their new names.

For testing, compiling the whole project is the main check, since a missed rename fails the build. The undo tests should pass with nothing changed beyond the names. Those tests compare saved design bodies across undo and redo, drive revert-to-saved through the dialog answers, and go through the renamed fixture and window accessors. What they should pin down is that a snapshot round-trip still yields an equal DesignSnapshot. They should also pin down that RestoreSnapshot still leaves the target's list objects in place, so the rename has no effect on behaviour.